When the wind speed comes from the `timei` series and is below zero, the turbulence model's wind-driven eddy viscosity goes wrong. Drag formulas 2 and 3 give NaN. Formulas 0 and 1 treat the negative speed as a wind of the same size. The wind stress already treats a negative series speed as no wind. The eddy viscosity should agree, falling to its floor under every drag formula.

Right now the eddy viscosity code reads its own wind speed through a local helper, CurrentWindSpeed. That helper takes the F 52 value, or, when NoTimeiSteps is above zero and TimeiWind exists, the series value at stime. It passes a negative series value straight into WindFrictionVelocity. Depending on WindDragFormula, that value is either squared, giving the viscosity of a wind of the speed's size, or raised to powers and put under a root, giving NaN. The wind stress side already has a reading in which a negative series speed means no wind.

Rather than add a clamp to the local helper and keep two definitions, I drop the helper and the time_series and timei_data includes, and take CurrentWind().speed from momentum_forces.h. That way the viscosity uses exactly the speed the stress takes. Probably CurrentWind is already the stress's source, but I should confirm that it returns zero for a negative series speed.

The test needs a case that can expose the bug. It loops over formulas 0 through 3 with TurbulenceModel 5, and sets WindSpeed[0] to 5 so that falling back to F 52 would show up too. The series holds -3 at both times, and stime sits mid-series. The test expects Ceddyvisc[1] to be exactly 0.001, the floor. Afterwards it resets the timei state so other tests aren't affected.